The file reader only accepts problems whose K and M hold at most the grid's row limit. Anything bigger is treated as malformed, even though the dynamic solver can handle larger orders. Users who feed machine-generated models of higher order through a file need those problems to be read and answered, not rejected.

Today the reader keeps its current problem in a plain, default-constructed ProblemLines. That default caps rows at MaxOrder, so once K passes the grid size the extra rows are only counted and the problem cannot become Complete. ProblemLines now has a cap field and a vector for the rows beyond the grid. Without anything else, this reader would still never take a large problem. I want every problem this reader opens to carry cap = MaxDynamicOrder. That means the initial open_ and the two places that reset it, after finishing a unit and after a read error. Without that, the first problem would be large-capable and every later one would silently fall back.

A small static factory, Fresh(), gives one place that sets the cap. Assigning {} would lose it. In FinishOpen, the loop that shifts offsets only walks the fixed rows array, so rows in the overflow vector would keep stale offsets once the text is appended to the batch. Calling ShiftOffsets covers both arrays. Tests should check two things. First, a second problem larger than MaxOrder in the same input is accepted. Second, its rows resolve to the right text after batching.